Zooming in with the mouse wheel during a slow frame moves the eye onto or past the camera target. The look-at then degenerates and the view matrix can become non-finite. A zoom-in step should never cover more than most of the remaining distance, so the view stays valid however long a frame takes. Zooming out and normal-speed frames should behave exactly as today.

In Logic::Zoom the step toward the target is the eye-to-target vector scaled by deltaSeconds times kZoomRate (1.5) when wheelSteps is positive, or by the negated product otherwise. Only the sign of the wheel counts. For zoom-in that share grows without bound: at about two thirds of a second the eye lands exactly on the target, and beyond that it passes through. SetLookAt then gets a zero or flipped direction, and the view can fill with non-finite values. Zoom-out only ever scales the distance up, so it cannot degenerate.

I want to cap the zoom-in share at 0.9 of the distance with std::min, which needs <algorithm>. I considered an exponential form like 1 - exp(-rate·dt), but that would change the per-frame amount on ordinary frames and break the existing expectation of 15 % per step. A cap leaves fast frames untouched. The test should pin down a 0.6 s step, which hits the cap exactly and gives 90 %, and 0.7 s and 2 s steps, which clamp to the same 90 %. It should check that the view matches the eye and that all sixteen entries are finite. A 2 s zoom-out should still move the eye to four times its distance from the target. The test file probably also needs <cmath> for std::isfinite.